The settings screen keeps a half-typed postal code or phone number, even though the registry screens refuse one. The settings' institution name can also carry a single quote into the first institution record, although names elsewhere never hold one. Both paths should follow the same rules as the registries.

In the header, FieldBinder has only the shared behaviours for unbound fields: digitsOnly, trimOnLeave and apostropheToAcute. The quote-to-acute replacement sits inside the textEdited lambda, so only typed or pasted text gets it. The "incompleto" refusal is built inline in read() from halfTyped. Neither rule can reach text that comes from elsewhere. That includes TFrmInstituicoes::newRowDefaults copying the settings' "nome", and TFrmSetup::valida checking its own masked fields.

Rather than copy the replacement and the message into those forms, I'm exposing both as static helpers. apostrophesAsAcute takes a string. incompleteMask takes a QLineEdit and returns the refusal text, or an empty string when the field holds nothing or is complete. read() and the lambda then call these, so the message stays identical everywhere. In valida I loop over camposTexto_ and fail on AbaInstituicao with the offending field. An empty configured name should stay a null QVariant, not become an empty string. Tests should cover a half-typed CEP being refused in setup, an empty masked field passing, and a quote in the configured name becoming ´.